Routing can now take wormhole connections through Thera, but the real-map tests do not check any of it. I want the router's results with wormholes compared against an independent search, so that an expired connection, a connection too small for the ship, or a blocked Thera is never used. I also want corvane-cli covered from start to finish: `wormholes import` from standard input, `wormholes list --json`, `wormholes clear`, and `route --wormholes` with `--ship-size` and `--now`. That includes its error handling. Without these tests, a wrong shortcut or a hop through a dead connection could ship unnoticed.

Right now the real-map test class checks the router against its own plain search: LeastCosts and IndependentCost, with random exclusions. The only command-line test is bridgesFromTheCommandLine. That test links CORVANE_REAL_MAP_DB into the test folder as map.db, then runs corvane-cli through a local lambda that appends `--home`, writes standard input and returns standard output and standard error. The wormhole command-line test needs exactly the same setup. Copying the lambda a second time would be poor. I'll move the map linking into a LinkMap member and the process call into a Cli member, and each test keeps a small lambda that forwards to Cli, so the call sites still read the same.

For the router, I'll build about thirty links from Thera to random systems, with a fixed `now`. Every third link expired a minute earlier and every fourth is only Medium. UsableWormholes with a Large ship filters them. I'll assert that the filter leaves more than five links and drops at least one, so the test cannot pass vacuously. The usable links go both ways into a TExtraEdges map, which LeastCosts already accepts for bridges. The same links go into the router through ApplyTravelEdges. Thera starts off the map and has to be OnMap once its edges exist. I'll assert both states.

Each round cycles through the four security preferences and draws new exclusions. Every fifth round it also gives Thera an avoided or blocked threshold, because Thera should behave like any other system. Half the sources and targets are wormhole endpoints, so the shortcuts actually matter. For each pair, FindRoute must succeed exactly when the targets differ and the independent search reaches the target. Every hop has to be either a gate (FindJump) or a usable wormhole edge. The summed cost must match within a relative 1e-9. At the end I'll reset every threshold, go back to Shortest, clear the travel edges and check that Thera is off the map again, so later tests see a clean graph.

On the command line, I'll feed a JSON object first. It must fail with exit code 2 and "not a list". Then comes a list with four entries. Two are valid, one of them using a fractional-seconds expiry. One expired, and one names the unknown system 39999999. The import should store two and report the other two on standard error by entry and id. After that, a truncated input must fail with exit code 2 and leave the store unchanged. The `list --json` rows should show from/to names, signature, type, size, the expiry, and source "fetched".

For routing, the gate-only Jita→Amarr jump count is the baseline. With `--wormholes`, the route should be two jumps through Thera, and saved_jumps should be the difference. The hops should carry kind "wormhole" and the signatures from the correct side. Asking for an xlarge ship, which doesn't fit through the large Jita hole, or a `--now` of 19:00, after the 18:30 expiry, must both fall back to the gates with zero saved. `--block Thera` must do the same.

An unknown `--ship-size huge` must exit 2 with the "unknown ship size: huge" message. Finally, `wormholes clear` reports two deleted and a later list prints nothing. That keeps custom.db from leaking into the bridges test that shares the folder.